In the Vantor settings sheet, pressing Enter in a field can reset the controller. The sheet has no OK button, so Enter has nothing to confirm. Qt's dialog makes the page's first push button, "Reset", the default button, along with any button the focus passes over. A user who types a value and presses Return can trigger a reset prompt or a reset. The sheet should also open with the keyboard in the page's first control, not on a button. Enter must never click Reset, in both the Corvane and Tessarin variants.

CVantorSheet::Create builds the sheet on a non-modal QDialog and adds the tabs. It then runs the page's InitDialog and OnSetActive and stops there. Because the host is a QDialog, Qt probably turns the first autoDefault push button into the default when the dialog is shown. Every push button the focus reaches also becomes the default while it has focus. On this page the first button is "Reset", so Return or keypad Enter in an edit falls through to the dialog and clicks it. The same thing happens after tabbing past Reset and back into a field. The initial focus is also whatever Qt's focus chain offers first, which may be a button rather than a field.

I don't want to filter Enter in each edit, or override keyPressEvent on the dialog, because that means chasing every control. It is simpler to take the cause away. Right after BuildTabs, I'll clear autoDefault on every QPushButton under the dialog, so none of them can ever become the default. Once the page is set up I'll add a private FocusFirstControl. It walks m_page's focus chain and skips widgets that are not descendants of the page. It gives focus to the first one that is enabled, visible to the page and accepts Tab focus, which is how a property sheet behaves. It has to return early if there is no page or no window. CreateEmbedded has no dialog of its own, so I'll leave it alone. The header needs the new declaration and the source needs a QPushButton include.

The test loops over both program variants and opens the sheet each time. It checks that the focused widget sits inside the page and is not a push button, and that no button is the default. It counts Reset clicks through a connection to its clicked signal. It presses Return at the start, then types into the rpm edit and presses Return and keypad Enter twice: once after focus passed through the edit itself and once after it passed through Reset. At the end it expects zero clicks, no message boxes, and the sheet still visible.